Without a window, the page 1 drawer has no table scroll bar, so the table's scroll position cannot be kept. Closing the window also leaves the drawer pointing at a scroll bar that no longer exists. Headless drawing should keep a position, and closing should be harmless. The page 1 test also needs to build cleanly.

The drawer holds a `gfx::ScrollBar*` that stays null unless a window sets one. Every use therefore has to cope with null, and headless runs have no position to scroll with. `mdiSEITE1`'s destructor is defaulted, so after the window closes the drawer probably keeps a dangling pointer to the window's control. I'll give the drawer its own plain scroll bar that only keeps a position. Passing null falls back to it, and the window's destructor hands back null. I prefer this to adding null checks at each use.

Headless rendering now touches the table path more, so I'm tidying the Seite1 test that checks each row's values for every step width. Its single-statement `if (...) EXPECT_FLOAT_EQ(...)` forms probably draw dangling-else warnings, because the gtest macros expand to if/else. Putting braces around them leaves the checks unchanged: phi only at row 0 or from n on, and k10 from n on.